The server runs no socket server during startup: step 6 of the startup sequence is empty, so real-time connections are not served. In prefork TLS mode, a client's parallel connections can land on different worker processes, and those workers do not know each other's clients. The server should serve socket connections. Each client address should reach one worker. An operator should be able to switch this off with the `adrese_bagli_dagitim` setting.

Right now main runs `vemora_ctx::Ayarla(app)` and then goes straight to the tenant application. The "Socket server" step has no call, so I wire in `vemora_socket_io::Ayarla(app)` at that point. It comes after the context pipeline and before `kavro::Ayarla`. The trouble is prefork: `runSslWithPrefork` starts several workers on reuseport sockets, and the kernel spreads connections by full address and port. A socket client's polling and upgrade connections can then reach a process that holds no state for it. The fix belongs in the listener, not in shared state across processes. The master can attach a reuseport selector that hashes the source address, and this file only has to pass the choice through `ListenConfig`.

I read `adrese_bagli_dagitim` and set `sticky_by_address` unless the value is exactly "false", so it is on by default, matching the struct defaults. With a single worker the selector is skipped. If attaching it fails, the master logs the failure and falls back to kernel spreading. A test should check that connections from one address land on one worker, and that setting the value to "false" turns this off.